The tests wait for asynchronous work in many different ways. Some use a private event loop, some use fixed sleeps and some use polling timers, and each has its own timeout. Each copy can fail in its own way and is hard to tune. I want one shared, consistent wait-until-condition behaviour that all fixtures use, so that waits fail and time out the same way everywhere.

RunnerFixture::runUntil spins its own QEventLoop. It hooks QAbstractEventDispatcher::aboutToBlock so that done() is checked whenever the loop is about to sleep. It quits after a 5000 ms single-shot guard and returns done() at the end. Nearly the same loop is copied in the dial rig, the CLI process wait, the RAS tests and the modal helper. Other fixtures use qWait polling instead. Each copy picks its own guard, and any fix has to be made in every one.

I'll keep runUntil as a thin wrapper so callers stay untouched. It will forward to a shared RunUntil from the shared RunUntil.h header. I'm passing no timeout here, so I'm relying on the shared default matching the old 5 seconds; I still need to check that. Keeping the wrapper is less churn than renaming every call site in the runner tests. The other fixtures move onto the same helper, and their hooks become connections scoped to a QObject.

A test should pin down two cases. First, when done() already holds, the call returns true without entering the loop. Second, when done() never holds, the call returns false once the guard expires.